Some comments and code lines run well past the width the surrounding text keeps, most visibly in the `WriteParameters` comment. This makes the header hard to read and review. They should be rewrapped to match their neighbours, with no change in wording or behaviour.

In the comment above `WriteParameters`, one line carries the end of one sentence and most of another about failed reads, writes and read-backs. It runs far past the lines around it. I will rewrap only that text so each line breaks where its neighbours do. The words stay exactly as they are, because the comment describes the contract (1 reads back again, 2 after 20101, 0 in demo) and any rewording could blur it.

The same tidy-up touches `usualAnswer` in the simulated ECU. The `return answer;` of its early-return guard moves onto its own line. The positive-answer comparison gets a named `positive` flag, so the service-byte override line stays short. The logic has to stay identical: byte 1 is replaced only when a mapping exists for `body[0]` and the reply is the usual positive one. The messages-and-answers overview should also mention that byte 1 can differ where `setReplyServiceByte` says so. No new test is needed. Existing tests should pass unchanged, which confirms the override still skips negative and short answers.